On pages read by position, two paragraphs sometimes stand side by side, far apart, in boxes the page was not split into columns for. The reader walks them row by row, so the text comes out interleaved: a line of the left box, then a line of the right box, and so on. Each paragraph should come out whole, in the order the paragraphs began.

Today the assembler keeps a single open text accumulator, `text_acc_`, and feeds each primitive into it through `text_step`. When a primitive on the left box's line lands far to the right, it either joins that paragraph or ends it, and the next line back on the left starts a fresh block. Either way both boxes are mixed or shattered. The right fix lives in the assembler, not in column detection. These boxes are not columns the page was cut into, so I only want to act when a piece shares the last line of the open block, sits more than a side gap to its right, and does not overlap the block across.

When that happens I park the open block in `side_acc_` and open a new block for the far piece. When a later piece sits right under the parked block's last line, I switch back to it. `switch_side_block` handles this, and `side_first_` records which block opened first so that `flush_text_acc` emits both in that order through `emit_text_block`. To tell whether the far piece really starts a box, I probably want to look ahead, so `next_text_piece` and `next_text_piece(after)` scan the page's later text and skip page furniture. That is why `process_page` must store `page_primitives_` and `current_idx_`. `release_beside_table` must also set `current_idx_`, and the span must be cleared after the page.

One edge case is a parked block at a page change: `on_page_change` must flush it so that nothing carries over. Tests should pin down two side-by-side paragraphs read row by row coming out as two whole blocks in opening order. They should also check that a single paragraph with a wide word gap stays one block.